The CRC-16 (Modbus) check runs a bit-by-bit loop over every byte. Large replies, such as measurement blocks of a couple of thousand bytes, now arrive and are checked often, so this costs more than it needs to. The checksum should get faster and give exactly the same values as today.

Today Crc16 starts at 0xFFFF. For each byte it XORs the byte into the low half and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. That is eight branches per byte. The receiver checks whole measurement replies of a couple of thousand bytes, and since split replies are joined before they are handled, this loop is probably on a hot path. The usual fix is a 256-entry table. Each byte then becomes one lookup: shift crc right by 8 and XOR with the entry indexed by the low byte of crc XOR the data byte. I build the table with a constexpr function that reuses the same eight-step inner loop, so the table comes from the existing definition and is not a pasted literal I would have to trust. It goes in an anonymous namespace so it stays private. The public signature does not change, so callers and helpers such as WithCrc are untouched. I need to check that the file includes the array header.

The edge cases are a zero count, which must still return 0xFFFF, and null data with a zero count, which must not be dereferenced. Neither changes because the loop never runs. A test should compare Crc16 with a known Modbus vector: the standard check value for "123456789" is 0x4B37. It should also confirm that the receiver tests still accept replies built with WithCrc, which shows the table matches the bitwise definition.